Conformers come out wrong in two cases. Amides whose nitrogen is strained by its rings, such as N-acyl aziridines and fused beta-lactams (penams, cephems), are forced flat and planar, but in reality the nitrogen is pyramidal. Large cycloalkanes come out as an all-gauche crown with opened angles. Amide and ring-nitrogen handling should respect the pyramidal nitrogen, and large carbocycles should reach staggered, chain-like geometry.

Today `planar_amides` and `planar_lactams` hold every amide flat, and the planar ring nitrogen hold takes any three-neighbour, non-aromatic sp2 ring nitrogen. For an aziridine, or a four-ring nitrogen fused to another ring, a flat nitrogen would leave an impossible third angle. The comment cites 162 degrees in a penam and 150 in a cephem. The lone pair really leaves the C=O there, so the amide plane must yield. I want these nitrogens excluded from the planar amide and lactam holds and from the flat ring nitrogens. I'll add a `PyramidalAmides` hold kind, placed after `PlanarRingNitrogens` in the enum and table, that gives them their own centre angles. A test should show that a penam nitrogen appears under "pyramidal amide nitrogens" and not under "flat ring nitrogens" or in the planar amide lists.

Large cycloalkanes are a separate problem. The first embedding closes as a symmetric crown, with every torsion gauche and every angle open. A tighter wall margin on that ring's angles helps, but it can't reach the staggered corners by itself. So I'm exposing `large_carbocycle()` on `ConformerHolds`, probably so the caller can ask for a fresh embedding instead of relaxing the crown. A test should check that it is true for cyclododecane and false for a nine-ring containing a heteroatom or a non-sp3 carbon.